The process-side hosting pieces sit in the global namespace today. That covers the callback table handed to embedded languages, the bridge output and thread helpers, and the console links. The pipe-name helper sits there too. They live beside everything else and can collide with other names. I want them grouped under clear namespaces: hosting for the hosting pieces and transport for the pipe naming. Every caller and test should then name them through those namespaces, with no change in behaviour.

Callers across the project now reach GetDxCallBackTable, BridgePostOutput, BridgeStopReceiveXdApiThread, ConsoleLinks and ConsoleLink as unqualified globals. PipeNameRoot is also used unqualified. Examples are VexaDX_P::RunReceivedBlock, initR, CmdVexaDX::initializeX and the language and console tests. I am moving the hosting entry points into a hosting namespace and the pipe naming into transport. After that, each unqualified use stops compiling, so every call site has to name the namespace. I prefer explicit qualification to a using-directive in each file. A using-directive would hide which layer a call belongs to, and that hiding is what the grouping is meant to end. Free-standing names like InitDxGlobal, FinalizeDXGlobal, InpStatisticsX and VexaDxCallbacks stay where they are for now, and their call sites stay unqualified.

In this test file only the GetDxCallBackTable references need qualifying. That means the setup_dxcallback call in the reachability test and the checks in the no-engine test. The behaviour those checks pin down does not change. With no engine running, postOutput still answers VEXA_ENGINE_NOT_RUNNING. Repeated calls return the same table pointer. tempDirectory is an empty string and nestingIndex is -1. Those assertions stay as they are, so they confirm that the move is purely a renaming. Other callers, such as the Python in-process and in-process host tests, need the same qualification.